Settings code spells the automation link mode and TCP side as bare numbers, and the key entry has no single place to learn how many key bytes the configured AES mode needs. Off or unknown modes must still yield a usable length.

Today Settings_Defaults sets Out_TCP_Server to a literal 1, and the automation page and link manager compare Out_Mode and Out_TCP_Server against 0, 1 and 2. I am naming those values in the settings header and using the server name in the defaults so every reader agrees on the meaning. For the key, the key entry needs a length from DC9_AES_Mode. The crypto module already maps a mode to key bytes through DC9_Aes_Key_Bytes. That function probably returns 0 for off and unknown modes, which would leave the entry with nothing to work with.

Rather than duplicate the 16/24/32 table, I am wrapping DC9_Aes_Key_Bytes and falling back to 16 when it gives 0. That keeps one source for real sizes. A test should pin modes 1, 2 and 3 to 16, 24 and 32, and 0, 4 and -1 to 16.